The rewrite operations (cleaning duplicates, deleting a record) write to temporary files with fixed names in the palette's folder. When a folder holds more than one palette, or a palette file uses a different name, their temporaries can collide. Each temporary should be named after its own palette file, e.g. "pal.tmp" and "pal.ctm" for "pal". Callers also need to page further back than the newest records, to read a forward range starting at a given record number (such as records appended since a known point), and to learn where a batch they just appended begins.

Today `replace` takes a complete temporary file name and builds the target from the palette's absolute directory plus that name. Callers pass the shared names `paletteedit::cleanTempName` and `paletteedit::deleteTempName`. Those names ignore `m_fileName`, so two palettes in one directory use the same temporaries. One rewrite can then truncate another's half-written file, or leave a stale file that looks like it belongs to the wrong palette. I want `replace` to take only an extension and derive the name from the palette's own file. A small helper takes `QFileInfo(m_fileName).completeBaseName()`, appends a dot and the extension, and gives "pal.tmp" for a palette called "pal". `completeBaseName` keeps any inner dots and drops only the last suffix. The directory part stays as it is now: it still resolves a symlink to its canonical path, so the rename stays on one file system. The stale-file overwrite behaviour stays too, since the open still uses `WriteOnly | Truncate`.

The fixed name constants then fall out of use. The callers in the edit code probably need to pass the extensions "tmp" and "ctm" instead, and the constants can go. The tests currently refer to those constants and should check the literal "pal.tmp" and "pal.ctm". This covers the successful delete and clean, the stale-file overwrite, a directory blocking the temporary, /dev/full as the temporary, and the failed rename.

For reading, `readNewest` only returns the newest `max` records. I am adding a `skip` count that leaves out that many of the newest records first, so a caller can page backwards. `*count` must still report the whole file, because callers use it for totals. The remaining window is `whole - skip`, clamped at zero, and a negative skip is treated as zero. The existing read that follows works from `total`, so I need to check that it still reads the right records once `total` no longer means the file size.

For reading forwards, I am adding a method that takes a 1-based `first` and a `max`. It returns an empty vector when `first` is below 1 or past the end. Otherwise it clamps the count to what remains, seeks to `(first - 1) * ChartRecord::size`, and reads directly into the vector with `palettefile::readExactly`. This assumes `ChartRecord` is just its byte array, which I should confirm. A failed seek reports through `fail` with "read", like the other read paths.

`appendRecords` now returns `end / ChartRecord::size`. `end` is probably the record-aligned offset where the write began, so the value is the record count before the batch: the new records are numbered from that value plus one. Together with the forward read, this lets a caller pick up exactly what it just appended. Tests should pin down:
- the skip boundaries: zero, equal to the count, and larger than it;
- `count` staying the file total when a skip is given;
- the forward read with `first` at 0, 1, the last record and one past the end;
- the value returned by an append into a non-empty file.